Push buttons on generated forms do not activate when they have focus and the user presses Enter or Return. Only the custom kit button handles this key today. All buttons should respond to a plain Enter press, so keyboard-only users can operate every form consistently.

Right now KitButton::keyPressEvent works out "plain Enter" inline. It treats Key_Return or Key_Enter as enter, masks out KeypadModifier, and requires no other modifier before it calls click(). addPushButton builds a bare QPushButton and turns off autoDefault, and nothing gives it the same Enter behaviour. I want one push button widget that handles Enter the way KitButton does. So I am moving the check into a shared isPlainEnter(const QKeyEvent&) helper that lives next to the new PushButton in push_button.h. KitButton includes that header and calls the helper instead of keeping its own copy, so the two buttons cannot drift apart.

addPushButton then creates a PushButton in place of a QPushButton. Its setAutoDefault(false) call goes away, so the constructor probably needs to take that over. Tests should pin down four cases: Return on the main keyboard clicks, Enter on the keypad clicks, Ctrl+Enter or Shift+Enter does not click, and the event is accepted only when a click happens.